Pressing Ctrl+C during a long batch run of the command-line tool (for example `generate` over a big CSV) gives no controlled stop. The command should stop once the current item is finished and keep the files already written, leaving no half-written picture. It should still print the usual summary of what succeeded, say on standard error that it was interrupted, and exit with 130, the code shells use for SIGINT. The usage text should document this exit code.

Today runBatchWorker is a header template. It moves the worker onto a local QThread and connects returnResult to the caller's ReportPrinter. It quits the thread when the worker is destroyed and runs a QEventLoop until the thread's finished signal arrives. Then it returns printer.exitCode(). Nothing handles SIGINT, so Ctrl+C most likely kills the process at once. That can leave a picture half on disk and skips the final summary.

Signal handling and the worker's stop request don't belong in a template that gets instantiated per worker type. I'll move the thread-and-loop logic into one non-template function, runOnWorkerThread. It takes the worker as a QObject, a std::function that starts it on its thread, and the printer. Ctrl+C then goes to the worker as a request to stop after its current item. It must not abort mid-item. The worker still deletes itself, and the loop still ends through finished. That way every queued report, including the summary, prints first. In that case the return value is interruptedExitCode (130) instead of the printer's code. The template only builds the printer, connects returnResult to it and builds the start lambda.

Since every caller prints to the console, ReportPrinter gets a default constructor using stdout, stderr and isatty. The `generate` entry point then drops its own printer. How each worker checks for the stop request still needs a look. The usage text needs the 130 line. The test starts `generate` on 2000 rows and sends SIGINT after row 3 is reported. It expects exit code 130 and "已中断" on standard error. The count of processed rows must be at least 3 and below the total, and must match the success line. The files in the save directory must equal that count.